Menus drawn with this style that carry a side image render it wrongly in some cases. The empty area of the menu is filled with plain window colour, so when Qt paints that area the side image at the bottom of the left margin gets painted over or goes missing. The panel is also laid out from the option rectangle, which may not match the whole menu. The side image should always show at the bottom of the left margin inside the menu's frame, whichever paint path draws that region.

Right now `PE_PanelMenu` fills `option->rect` with the palette's Window colour. It then draws the side image from `SideImageOf(widget)` anchored at the bottom-left of that rect, inset by one pixel. `CE_MenuEmptyArea` only fills its own `option->rect` with Window colour. So whenever Qt paints the empty area, it wipes the part of the side image that falls inside it. Also, the panel position depends on whichever rect the option carries, not on the menu widget, so the image may not sit at the true bottom of the frame.

I'll move the fill plus side-image drawing into one helper in the anonymous namespace. Both `PE_PanelMenu` and `CE_MenuEmptyArea` call it, using the widget's full rect when a widget exists and `option->rect` otherwise. Computing the layout from the whole menu rect means the image lands in the same place in both paths. For the empty area, this relies on the painter being clipped to the area being painted, which Qt probably arranges; I'll note that in a comment. I prefer this to clipping the fill or special-casing the margin in the empty-area handler. One routine keeps the two paths from drifting apart again.

Edge cases: there may be no side image, in which case only the fill happens. The image may be taller than the inset rect, in which case its bottom part is drawn, cropped to the available height. There may be no widget, in which case we fall back to the option rect. A test should open a menu with a side image and a region painted as empty area, then check that the bottom-left pixels still show the image.